The fused pass source pulls in its standard headers and the fused plan header only after Highway's per-target re-inclusion begins. Their first processing therefore happens inside the first target's pass. They should be read once, in ordinary context, before per-target compilation. This keeps shared declarations independent of whichever target happens to come first.

Right now the file sets HWY_TARGET_INCLUDE and includes hwy/foreach_target.h at the very top. Only after that does it include <bit>, <cstdint>, hwy/highway.h and internal/fused_plan.h. foreach_target.h includes this same file again for each target. So the first time <bit>, <cstdint> and fused_plan.h are actually read is during that nested re-inclusion for the first target, and include guards turn every later pass into a no-op. Those headers hold nothing target-specific, so I want them read once, up front, before any target machinery runs. I'm moving them above the HWY_TARGET_INCLUDE block. Only hwy/highway.h stays after foreach_target.h, because Highway needs that order. I'm also rewording the comment so it says why highway.h follows: foreach_target.h includes this file again for each target.

I'm not splitting the file or adding guards, because reordering is enough. fused_plan.h probably doesn't depend on per-target macros, but I still need to check that it doesn't pull in hwy/highway.h itself. If it did, that would come before foreach_target.h and break the ordering. The real check is a build with several targets enabled, plus a test that the pass picks a target and gives the same output as the scalar path.